Damaged or hand-edited audio input is handled silently today. A WAV file that is only its header still loads and takes a sound slot, but plays nothing. A WAV that is cut short loads as if whole: silence fills the missing part, and nobody is told. Hand-edited SoundVolume and MusicVolume values in kwui2.ini that are not numbers, or fall outside 0..255, are quietly changed.

Wanted:
- A header-only WAV is refused with a clear "holds no sound" error.
- A cut-short WAV keeps only the sound that is really there and says how much is missing.
- Each changed volume is noted for the error log, giving the value used instead.

At present, ReadAudioSettings reads the two volumes as numbers and holds them to 0..255. A word like "loud" becomes 0, "300" becomes 255 and "-70" becomes 0. A number followed by a unit is still read as a volume. None of this is reported, so a user who mistypes a volume never learns why the sound is wrong. LoadSample hands the path straight to al_load_sample and refuses a sample only after loading, when it holds no sound. The codec is what fills a missing data part with silence it makes up. Because of that, the sample length matches what the header declares rather than what the file holds. The loaded sample cannot tell me the file was damaged, so I have to read the file myself.

I'll add a small inspector. It walks the RIFF chunks, finds the "data" chunk, and reports two numbers: the size that chunk declares, and how many bytes actually follow its header, capped at the declared size. It returns not-RIFF for anything that isn't RIFF/WAVE or has no data chunk, and also for a missing file. Those cases are left to the codec, which already refuses them, so LoadSample keeps its existing error path for them. I prefer this to adding a second decoder: I only need sizes, not samples.

LoadSample then uses the inspector in two places. Before loading, a RIFF file with zero bytes present is refused with "Unable to load sample from <path>: it holds no sound". This matches the wording of the existing empty-sample error. If present is less than declared, I trim the loaded sample to the bytes that are there, in whole frames only, and print a console line: "<path> is cut short: N of its M bytes of sound are there". If the copy can't be made, trimming falls back to keeping the untrimmed sample, so a cut file never fails to load just because memory is short.

The chunk walk has edge cases:
- Chunks of odd length carry a pad byte, so a three-byte LIST chunk must be stepped over as four.
- A chunk size near the 32-bit limit would jump past the end of the file. That must end the walk with no data chunk, not wrap around or read on.
- A data chunk that declares zero bytes counts as riff with nothing present.
- Bytes after the declared data must not count, so present never exceeds declared.
I'll use 64-bit counts so the sums stay exact.

For the settings, AudioSettings gets a list of problem lines, one per value that was changed. A value that is not a number reads "MusicVolume in kwui2.ini is not a number from 0 to 255 ("loud"); 0 is used". A number outside the range reads "... is not a volume from 0 to 255 (" followed by the text, with the value used at the end. Quoting very long text in full would clutter the log, so the test checks only the first 20 characters of the quoted text. A number with a unit attached must not be noted at all. The exact ends, 0 and 255, must produce no problem.

The tests should pin all of this down. The settings test checks the problem count and text for each held value, and checks that the list is empty at the range ends. A table-driven test writes each WAV byte layout to a temp file and checks riff, declared and present. The layouts are:
- header only;
- declared zero;
- cut short;
- extra bytes after the data;
- an odd-padded LIST chunk;
- no data chunk;
- an oversized LIST chunk;
- not a WAV at all.
A missing file must give not-RIFF. A device-level test should check that a header-only file is skipped with its name, and that a cut tone keeps exactly its whole frames and the real bytes.